The preset display's arrow should open a pop-up menu of presets right under the arrow. The menu should live on the window itself, take up no space and stay out of the layout's own parts. Separately, a stored strip colour that looks like a hex colour but is not one must not be read as a colour. An example is a nine-character value with one pair that is not a number. It should fall back to white, as other malformed values do.

The layout test currently expects the frame to hold exactly one view, the main container. For the arrow to pop up a preset menu, I plan to put that menu on the frame as a second child, after the main container, with an empty rectangle at the arrow's spot. That way it only shows when it pops up and never covers or shifts anything. Putting it inside one of the main container's parts would change the part order and sizes the test already walks through, so the frame is the cleaner home. The test should then expect two views: index 0 is still the main container and index 1 is the editor's preset menu. It should pin the menu's tag, 65546, and its size, CRect(380, 68, 380, 68). The frame size stays 932 by 576.

For strip colours, "orange" already falls back to white. The case I want pinned is a value shaped like "#ff80zz40": the right length and a leading '#', but one pair is not hex. A parser that checks only the shape, or that lets a bad pair read as zero, would probably accept it. The colour parsing likely needs a look so that every pair must be valid. The test adds stripcolor6 with that value and expects white. It still checks that strip 3's good value applies to its pan knob, that strip 4 keeps its default, and that no "changestripcolor" command goes to the processor.